When the disk is busy writing someone else's bytes ahead of ours, it confirms nothing of a take for a long while, yet its own count shows it writing quickly. Today such a take can still end "too slow", because what the writer may hold unconfirmed scales with the short pace window. The end's wait also measures the disk on its own, starting from nothing, so its estimate can disagree with the writer's. A take should go on, up to the memory bound, while the disk keeps ahead of the sound. It should end "too slow" only when the disk really falls behind, and both places should read one shared measure of the disk's pace.

There are two separate measures of the same disk today. The writer keeps a `platform::DiskPace` sampled at most a tenth of a second apart, and resets it when a take lands on a new device. `EndPace` keeps another `DiskPace`. On every `Now()` it feeds it `s_.DeviceCount()`, or `line_.Confirmed()` when there is no count, with no throttle, and resets it whenever the counted state flips. So when the end starts showing, it has to build up `kPaceSpan` of its own samples before it knows anything, even though the writer already has them. Meanwhile `Bound` allows the disk's pace times the pace window. With a one-second window even a fast disk grants only a small backlog, so a take whose bytes wait behind other write-back gets cut off.

I am moving the pace into `State`: one `DiskPace` behind `paceLock`, the device it was paced for, and the last sample time. A single `SamplePace(minSpan)` call returns counted, bytes per second (negative until known) and the time the count last moved. The writer samples with `window * 0.95`, and only while a take has a file open. `EndPace` samples with `kPaceSpan` and keeps its own `DiskPace` only for the uncounted case, where confirmed bytes are the signal. `LastMoved` becomes a cached value computed in `Now()`, the later of the line's last confirmation and the disk's last move. `Bound` loses its window argument. A fast disk now gets what it writes in `kDrainSeconds`, clamped between `kBacklogSeconds` of sound and the memory bound. A slower one gets `kBacklogSeconds`, and an unknown pace gets memory alone. `DeviceCount` goes away, so any other callers still need a look.

A test should fake the device count and its growth rate, hold back every confirmation, and run rows at five times the sound's pace, half of it, and zero. Only the first should keep going. The other two should end "too slow" once 20 s of sound wait.